Error lines that name a file print the path in different ways. Some print it bare, some wrap it in plain double quotes without escaping, and audio and video reports do neither. A path holding spaces, quotes, newlines or a broken character then reads ambiguously or splits the line. Every report that names a file should show its path quoted and escaped the same way.

In AudioOut's duplicate-sample check, the "already loaded" report writes aPath straight to std::cerr. A name with a space or a trailing blank looks like any other, and an embedded newline breaks the one-line report. The json words header already has impl::QuotePath, which produces a json-escaped string and replaces broken characters rather than throwing. The texture, DDS, WIC, WAV and video loaders still print raw text or hand-typed quotes. I want one quoting routine that every component can call. The lower-level loaders sit in Platform and should probably not depend on the json words header, so the routine moves to a shared files/QuotedPath.h under Platform. JsonWords re-exports it with a using-declaration, so existing impl::QuotePath callers keep working.

Here I include loaders/JsonWords.h and call impl::QuotePath(aPath) in place of the bare path, which puts quotes around it. Tests should cover a plain path that gets quotes, and a path with a quote, a backslash, a newline or invalid UTF-8 that comes out escaped or replaced on a single line.